The delegate's location for ad targeting is only a latitude and longitude, and the delegate has no way to give the other targeting and SDK settings that ad networks use: horizontal accuracy, gender, keywords, test mode, a publisher ID, filling generic-network requests itself, or which operations event-network configuration entries may call. The delegate should be able to supply all of these, with defaults that change nothing for applications that don't.

Today the delegate header defines a small MedleyLocation struct with latitude and longitude, and locationInfo() returns an optional of it. I am replacing that struct with MedleyLocationInfo, which also carries horizontalAccuracy in metres, and adding the other targeting and settings operations as virtuals with do-nothing defaults. The header's rule is that an empty optional, NO, or nothing done means "not implemented". The developer-fill request breaks that rule, because its caller needs to know whether anyone handled it, so it gets a separate responds-to virtual. Event operations come from a table that the delegate lists, and the default table is empty. That way a downloaded configuration can name only operations the application has opted into.

Renaming the struct rather than keeping an alias means every user of MedleyLocation has to move. In this test file that is the HouseAdDelegate override and its stored field, plus the row table in the location-text test. Aggregate initialisation with two values still works because horizontalAccuracy defaults to 0. The test should still show that an absent fix gives "0.000000,0.000000" and that 51.5, -0.125 formats as "51.500000,-0.125000". Adapters elsewhere that read locationInfo() probably need the same update.